Parsing a large JSON reply and then dropping it costs more than it should when replies arrive one after another. Each document frees its large memory blocks when it goes, and the next document asks for blocks of the same size again. Between the two, the allocator has to gather up all the small pieces the reply's texts gave back, then split them up again for the next reply's texts. Large blocks should be reused from one document to the next, while the memory held this way stays small and bounded. This must work when documents are freed on any thread.

Today the arena's destructor hands every block straight back with `::operator delete`. `grow` gets a fresh one with `::operator new` whenever the current block runs out. For a small document that is fine. For a reply large enough to need a block of 64 KiB or more, every parse-and-drop cycle returns and re-requests a big chunk. Freeing a large chunk gives the allocator a chance to merge it with the many small freed strings around it, and the next reply's strings are then cut back out of that merged space one by one. That churn, not the arena's own work, is what I want to remove.

I will put a small process-wide spare pool between the arena and the allocator. On destruction each block is offered to the pool. The pool keeps a block only if it is at least 64 KiB, fewer than two are kept, and the total stays within 4 MiB. Anything else is freed as before. In `grow`, after the size has been worked out, I first ask the pool for a block of at least `bytes` and at most twice the planned `size`. If one fits, I take its real length as the block's size, so `limit_` and the recorded block end match the memory the block actually has. The upper bound stops a small document from pinning a multi-megabyte block it will never fill. A thread-local pool would avoid the lock, but a document can be destroyed on a different thread from the one that parsed it, so blocks would pile up on the wrong threads. One mutex taken twice per block is cheap next to the work it saves. A pool inside each arena would not help, because the reuse I need is across documents.

The pool object is created with `new` and never destroyed. A document held in a static can outlive a function-local static pool, and its destructor would then call into a dead object. Leaking a few megabytes at exit is the lesser cost. The block that comes back may be larger than the sizing logic asked for. That only gives the builder more room, and it needs to be checked against `bytesReserved`, which probably just sums the block ranges. Alignment is unchanged, since every block still comes from plain `::operator new`.

I also need to fix the comment on `kBytesPerWord`. Dictionary entries now take 56 bytes rather than 72, and long key texts are now cut from the arena too. Key texts are the one thing that can exceed the per-word bound, and in that case the existing `max` with `bytes` gives that key a block of its own size.

Tests should check the pool's rules. A second large document parsed after the first is dropped should reuse a spare block. A block below 64 KiB should never be kept. Keeping should stop at two blocks or at 4 MiB in total. A spare more than twice the requested size should not be handed out. Parsing and dropping documents from several threads at once should run cleanly under a thread sanitizer.